Today a slot's file or a custom colour scheme can only be picked through the file dialogs. Users want to drag a file from the desktop onto a slot field or onto the colour scheme group and have it taken exactly as if chosen in the dialog. A dropped theme file should still go to the window, which opens it.

Right now ChooseSlotFile asks for a file and hands the path to editor_.ChooseSlotFile, and SpeedButton2Click stages a scheme through editor_.ChooseColourScheme. The format check that fills the status bar sits inline after that staging. Drops need the same entry points without the dialog. So I split each path into a "take" step. TakeSlotFile passes the native-separator path to the editor and, on success, shows the slot in the preview. TakeColourScheme clears the default-scheme box and stages the file. Both refuse while building_ is set, since a drop can arrive mid-build when the dialog button would not be reachable. I lift the scheme warning into WarnAboutScheme so the button and the drop report the same status.

The drop targets filter by extension. A slot field accepts anything except .sdt, which probably falls through to the window's theme opening. The scheme group accepts only .col. Handlers go through RunHandler with dialogs_, like the other handlers. Tests should check that a drop during a build changes nothing, that a dropped .col clears the default-scheme box, and that a dropped scheme reports format warnings the same way the button does.